The batch operations on the main window (Upgrade Firmware, Import Setting, Export Setting, Change IP Address) are hidden and disabled today. The device list allows only one row to be selected, so there is nothing to run them on. To finish these features, the app needs to let users pick several devices. It also needs a file chooser that these dialogs can open. Some callers must be able to reject a chosen path and keep the chooser open, for example to confirm an overwrite or reject a missing file. Tests have to drive that chooser without a real dialog, the same way message boxes are scripted now. The controls also need accessible names so screen readers and outside test drivers can find them.

This support file already holds the message box helpers. MessageScript lets tests queue answers and record every box shown, so no modal window blocks a run. There is nothing comparable for choosing files. The batch dialogs that are about to be wired in need open and save choosers, and the filters they will pass are probably written as "Description|*.ext|…" pairs, which Qt does not read directly. So I add a FileChoice description and a ChooseFile entry point, plus NameFilters. NameFilters turns each pair into "Description (*.ext)". It leaves a name alone if it already holds a parenthesis. It falls back to the raw text if there are no pairs, so a plain Qt filter still works.

The tricky part is the close-query rule, canClose. If I called the static QFileDialog helpers and checked the path afterwards, I would have to reopen the dialog when the check fails. That loses the folder and the typed name, and the flow is awkward. A QFileDialog subclass can override accept() and refuse to close when canClose says no, which is how a close-query handler behaves. This needs the non-native dialog, because a native one never calls our accept(). Since the rule decides about missing files itself, an open chooser that has canClose uses AnyFile mode, or Qt would reject the missing name before the rule ever saw it. For the same reason Qt's own overwrite prompt is turned off on save when a rule is present, so the user is not asked twice.

For scripted runs I follow the MessageScript pattern. Every FileChoice gets recorded in Asked. Answers are taken from the queue in order. An empty answer cancels at once. A path the rule rejects is dropped and the next one is tried, which is how a user would pick again. If the queue runs out, the result is a cancel. Enable and Disable both reset the whole state, so one test cannot leak answers into the next.

I also add SetAccessible. It sets the accessible name, and it falls back to a tooltip only when the widget has neither a tooltip nor a text property, so existing captions and hints stay. Other files pick these up. The device list moves to extended selection, gets a context menu, and keeps its selection across refresh by MAC. The main window's batch buttons and menu items become visible and connected. That code is outside this file.

Tests should check NameFilters on pairs, on names that already have a parenthesis, on a bare filter, and on empty input. For scripted ChooseFile they should check that a rejected path is skipped and the next one returned, that an empty answer cancels even with more answers queued, that an empty queue cancels, and that Asked records the caption, filter and save flag.